The end-to-end test that closes the "MORVU Uploader" window finds that window by its title alone. Any other top-level window with the same title, such as one left over from an earlier run or another instance, can be picked up. The test then closes the wrong window and waits on a program that never ends. The lookup also runs into windows of other programs that can vanish while they are being queried, and Xlib's default error handler then kills the test process. The test should close only the window of the program it started, and it should shrug off windows that disappear.

Today `Display::wait_for_window` first scans the root's children with `XQueryTree`. It takes the first viewable one whose `title_of` equals the wanted title. If none matches, it keeps pulling windows from `next_mapped` until the deadline passes and compares their titles the same way. Nothing ties the match to the process the test started. The Entry test starts the program with QProcess and then asks for "MORVU Uploader", so a stale or parallel instance with that title can win the race. `request_close` would then go to the wrong client.

The fix is to also match on the owning process. I'll add `pid_of`, which reads `_NET_WM_PID` as an `XA_CARDINAL` of one item and returns 0 if the property is missing or has the wrong shape. Then `wait_for_window` takes a `pid`, and both the scan and the MapNotify path go through one `wanted` predicate that checks pid and title together. Putting the check in one lambda keeps the two paths from drifting apart. I could match on WM_CLIENT_MACHINE or WM_COMMAND instead, but `_NET_WM_PID` is what Qt sets and what QProcess's `processId()` gives back, so it lines up directly. A window without the property gets pid 0. Since a real pid is never 0, such a window never matches a started program, which is what I want. One detail: Xlib returns format-32 data as an array of `long`, not 32-bit values, so the data has to be read as `long`.

The second problem is races. `XGetWindowAttributes`, `XGetWindowProperty` and the title reads all touch windows owned by other clients. Those windows can be destroyed between `XQueryTree` or MapNotify and the query, which raises BadWindow. Xlib's default handler prints the error and exits. I'll install an error handler that ignores errors, right after `XOpenDisplay`. A failed call then returns a failure status: `viewable` comes out false, and `pid_of` returns 0 because the status isn't `Success` or `data` is null. One caveat is that `XSetErrorHandler` is process-wide, so it also quiets real errors for anything else in the test binary that uses Xlib. That seems acceptable for this helper, though it is worth keeping in mind.

The header declaration and its comment need to be updated, and so does the only caller I know of, the Entry test. It passes `static_cast<long>(program.processId())` once `waitForStarted` has succeeded. Other callers of `wait_for_window`, if there are any, still need a look, since the signature changes.

A test should show that a window with the right title but a different pid is skipped, and that the started program's window is still found and closed, ending with status zero. Ideally it should also show that a window destroyed mid-scan no longer aborts the run.